When an emitter, occluder or sound is created while its pool is locked, for example during the audio step's walk over the emitter pool, the checked build refuses the creation and reports it. The sound space's create functions should treat that refused handle as a normal outcome. They should return it untouched, without writing a slot index or loading a file into it. A later creation should still succeed with the right slot index and host id. A test should cover this case.

Right now LoadSound, CreateSoundEmitter and CreateSoundOcclusion call handle.operator->() directly and test the raw pointer for null before writing slotIndex or calling Load. That relies on the arrow operator quietly returning null for a refused handle, which is an odd way to ask whether a handle is good. It also ties these functions to how the handle resolves its pointer. If the arrow operator ever checks or reports an invalid access, this code would trip it on the very path meant to catch refusal. I want to ask the handle directly with IsValid() and only then go through the arrow to set slotIndex to handle.index or to call Load.

In a refused creation the record must be left alone and the handle returned as is, so the caller sees it is invalid. In the emitter case I'll add a short comment that a locked pool refuses and reports the creation. Only the checked build tests the lock on creation, so in an unchecked build the handle comes back valid and the normal path runs.

The test should lock the emitter pool with GetEmitterPool()._Lock(), create an emitter, and unlock. It should expect refused.IsValid() to equal !kChecked. In checked builds it should expect the "cannot create object while protected container is locked" message in captured stdout. Otherwise it deletes the emitter. It should then create again and check slotIndex equals index and hostUniqueId is 1. The release test likely needs to invalidate its sound handle before the space is reset, since a handle should not outlive its pool.